The GUI tests that simulate key presses or read pixels off the screen are flaky. They run on the same X server as the other GUI tests. Another test's window can take the keyboard focus or cover ours, so a simulated key lands in the wrong window, or a screen grab picks up someone else's pixels, and the test fails at random. Those keyboard and screen tests should be isolated so that they pass reliably. When a key does not arrive, the test should retry or report that clearly, not silently time out.

Today the keyboard and screen-reading tests in this fixture are plain WindowHelpTest cases. PressOnRow moves the frame to the bottom-right corner of the screen and raises it, relying on there being no window manager so that raising gives keyboard focus. It then waits up to two seconds for IsActive, sends one wxUIActionSimulator Char, and pumps until the menu opens and closes or a deadline passes. ShowingADisplayPutsTheKeyboardInItsGrid does not take the focus at all. It just checks that FindFocus returns the grid, which only works if the X focus happens to be on our frame.

The cause is that all GUI tests share one X server. A window from another test can be raised in between, so it takes the focus or sits over our rows. The single key press then goes to that window, and nothing reports it. The pixels read in StatusRowsAreReadableOnScreenAndOverdueOnesMarked can likewise belong to someone else's window. The pointer lock only serialises windows that are raised under it, so it cannot protect a read or a key that happens outside it.

The most robust remedy is to give these tests an X server of their own. I add an OwnScreenTest fixture that derives from WindowHelpTest. In SetUp it starts an OwnXServer (from own_x_server.h, which I still need to write or check) before the base SetUp creates any windows, and in TearDown it stops the server after the base teardown. It only starts the server when DISPLAY is set, so a headless run without X behaves as it does now. A failure to start becomes an ASSERT carrying the reason string. I move the status-row test, the focus test, the Shift+F10 menu test and the Return-editing test onto this fixture.

I keep the defensive handling as well, because the own server is the intended fix but I would rather a stray focus loss be retried than fail. The focus loop becomes a free function, TakeTheKeyboard, which moves the frame, raises and pumps until it is active or two seconds pass, and returns whether it succeeded. The pump lambda becomes PumpBriefly so both places can share it. The focus test now holds a PointerLock, takes the keyboard first, and takes it again inside the loop if the frame has lost activity before it checks FindFocus.

In PressOnRow, I bind a wxEVT_KEY_DOWN handler on the grid that records when the key code matches, and skips so normal handling still runs. I then make up to three attempts, each taking the keyboard, sending the key and pumping until the deadline. For a display without a menu, the early exit through done() now also requires that the key arrived, so a done() that already holds cannot cut an attempt short before the key is seen. If the key never arrives, I add a failure saying so, and I unbind the handler before returning. One edge case remains. A key might fire KEY_DOWN with a code that differs from the one I pass, for example for WXK_MENU or with modifiers. The match on GetKeyCode() == key should hold for Shift+F10, Menu and Return, but I should confirm it in the tests.

The tests themselves pin the behaviour down. The focus test must see the grid focused for each display type, including the repeated HMRC settings display. The menu test must see the menu open and close on the selected row, and the Return test must start editing only on an editable row. With a dedicated server, all of these should pass consistently when run next to the other GUI tests.